The reminder text for card renewals is fixed in code, so the association cannot word it its own way or address members by gender. Members left out of a batch, for having no address, an invalid one, a recent reminder or a cancelled card, leave no trace in the reminders log. A server that cannot be reached or refuses the login is currently handled like a refusal for each member. The wanted result: an editable message with fields filled from each member and the association, a log that names everyone skipped and why, and server failures reported as the server's fault.

Today TInvioAvvisi holds its own TAvviso struct with only position, name, address, card number and dates. Esegui builds each message inline from Posta::OggettoAvviso and Posta::CorpoAvviso, so the text cannot change. The filtering for missing addresses and recent reminders happens in the list window, which only counts the members it drops, and the sender never learns about them. TEsitoInvio has a single errore string with nothing to mark it as the server's failure rather than one recipient's.

TAvviso now needs sex and a cancelled flag so the template can choose a greeting and skip cancelled cards. It belongs next to the template in Messaggio.h, so the sender includes that header instead of declaring the struct itself. I keep the template at TModelloAvviso::Predefinito() unless ImpostaModello sets it, so callers that never set it still send a sensible text. ImpostaSaltati takes the skipped members and the day window. Esegui writes one "saltato:" line per member before it opens the connection, and a failed log write stops the batch. I make message building a static Messaggio taking settings, template, association name and member. The preview dialog can then show exactly what will be sent without running the sender. A flag erroreDelServer on the outcome lets the summary blame the server.

Edge cases: an empty skip list writes nothing. A member with position 0 gets an empty position in the log. A server break during the batch logs one run-level line and does not blame the member. Tests should cover Messaggio giving the same subject and body as composing the template directly, one skip line per skipped member with its reason, and erroreDelServer being set only for connection or login failures.